The rendering library still carries several pieces of API that nothing in the pipeline relies on any more: light direction normalisation through `Light::setDirection`, the frame outline drawn by `DeviceMapping::drawFrame`, the per-polygon clipped-corner slots (`setClippedVertexAt`, `setClippedCount`, `effectiveVertex`, `clearClipped`), and `SceneObject::insertVertexAtFront`. They add surface area and maintenance cost without serving any caller. The unit tests should stop pinning these behaviours, so the suite covers only what the library is meant to support. It should still build and pass once the unused pieces are retired.

The test file checks four behaviours that I want to stop treating as part of the library's contract. `LightTest.KeepsAUnitCopyOfTheDirection` checks that `setDirection` stores a normalised copy and leaves the caller's vector alone. A `RecordingSurface` helper, a `DrawingSurface` subclass that logs `moveTo` and `lineTo` calls as strings like "M9,9", exists only so that `FitsTheLargestSquareLessTheMargin` can assert the five-point outline from `drawFrame`. `PolygonTest.ClippedCornersReplaceTheOwnOnesUntilCleared` exercises the clipped-vertex slots. `SceneObjectTest.InsertingAtTheFrontShiftsTheOthers` covers `insertVertexAtFront`.

The need is that these entry points are probably being dropped or reworked in the production headers, since nothing in the pipeline uses them. If the tests keep referring to them, the test binary will not compile once they go. A test that survives only to exercise an otherwise unused method also tells us nothing about the renderer's real behaviour. I should still check each of these names across the project before assuming they are truly unreferenced. The clipping code in particular may reach the clipped-corner accessors through some other path.

One alternative is to keep the tests and mark them disabled. A disabled test that cannot compile is worse than none, though, and it leaves dead helpers like `RecordingSurface` behind. Another is to rewrite the tests against whatever replaces these features. I see no replacement here, so deleting them outright is the cleaner choice. `RecordingSurface` goes with them, because its only user is the `drawFrame` assertion. Leaving it would be dead code and would keep the test file depending on the `DrawingSurface` interface shape for no reason.

I have to be careful with `FitsTheLargestSquareLessTheMargin`, because only its tail is about the frame. The `fit({0, 0, 420, 300}, 10)` call and the three `map` expectations, such as (0,0,0.5,1) mapping to `DevicePoint(140, 140, 127)` and (1,1,1,1) to `DevicePoint(280, 0, 255)`, still describe live behaviour and should stay. I only strip the surface construction, the `drawFrame` call and its expected call list. The neighbouring tests stay as they are, including `ProjectedPositionDividesByW`, the scene-object transform test, the vertex-normal test and the `makeScene` helper. When I drop the last test in the file region, I need to keep the closing brace of `ProjectedPositionDividesByW` intact.

Beyond this file, the headers and sources that declare these members probably need the matching removals. That includes anything on `Polygon` that stores clipped vertices, since `effectiveVertexCount` and `effectiveVertex` may be read by the rasteriser or clipper. I need to look at those call sites before deleting anything. If the clipper does use the slots, the Polygon test removal might belong in a separate step. Any includes that were only pulled in for `std::string` or `std::vector` in `RecordingSurface` might become unused here too, though other tests may still need them.

For what the tests should pin down afterwards, I need no new assertions. The surviving `DeviceMapping` expectations still fix the margin and square-fitting arithmetic. The other remaining tests keep covering frusta, modeling transforms and projection. The goal is that the suite compiles against the slimmed API and every remaining test passes unchanged. A clean build will show whether any test or helper still references a removed member.